Three call paths (procedure calls, nested EXEC calls, and function calls) each count a routine as active while it runs, and each uses its own local guard struct to raise and lower that count. I want one shared way to do this, so the count cannot drift between the paths and the recursion copies stay correct.

Right now callProcedure and exec each declare a local struct Active that holds a reference to the depth in active_ and decrements it in its destructor. The increment happens at the call site, inside the aggregate initializer. callFunction folds the same decrement into its Restore guard, next to resetting current_. That makes three copies of one rule. A fourth call path could easily forget the ++ or the --. That matters because copyFor relies on this depth to decide whether a recursive call needs a copy of the routine.

I'll add a small RAII type in the Runtime class, ActiveCall. Its constructor increments the count and its destructor decrements it, so the two halves live together. Copying it is deleted, so a copy can never decrement twice. In callFunction, Restore keeps only the job of restoring current_. ActiveCall is declared before Restore, so Restore is destroyed first. Both still unwind on exceptions. A test should pin down that recursion and a throw in a nested call leave the depth balanced.